The driver list screen's delete action still calls the driver usage check and the driver delete through the general masterdata module. Driver data access is moving into its own records module, and this screen should use it like the client and driver forms do. That keeps one home for driver queries. The visible behaviour must not change.

Today TfrmListDriver::deleteRecord pulls in masterdata.h and calls Masters::DriverIsUsed, then, after the user confirms, Masters::DeleteDriver, both with ClientCode and the selected code. Driver loading, saving, code numbering, usage checks and deletion are being gathered into a Records namespace under records/driverrecords.h. The client and driver forms are switching to Records::DriverIsUsed, DeleteDriver, LoadDriver and SaveDriver, so this list screen is probably one of the last places still calling the old driver functions. I swap the include and the two calls. The signatures match, so the error handling, the "used" refusal, the confirmation prompt and the ReloadList call all stay as they are.

I could have left masterdata.h included alongside the new header. But nothing else in this file seems to need it, and leaving it would hide any leftover Masters references. Whether Masters still defines the driver functions, and whether they can be dropped, needs a separate look. There is one edge case to keep: the header says a contract table without DRIVER_1 or DRIVER_2 blocks nothing. A test should check that a driver named on a rental is refused deletion and that an unused one is deleted.